Users want to drag a resource's payload out of the chunk table onto the desktop or into another program. Today a payload can only be written into the archive's export folder. It should also be writable, under its usual file name, to any chosen location.

Today PayloadFilePath joins ExportFolder, the resource's base name and the kind's extension in one step. ExportPayload checks the chunk, creates the export folder, cuts the payload out of the chunk bytes and writes it there. Nothing can give the name without the folder, or write the payload somewhere else. A drag from the table needs a correctly named file in a temporary folder, not in the export folder. Exporting first and then copying would leave stray files in the export folder, so I am splitting the code instead.

I am splitting out PayloadFileName (base name plus extension) and WritePayloadFile, which writes to a caller-given path. WritePayloadFile runs CheckResourceChunk itself, because callers other than ExportPayload will use it. ExportPayload still checks, creates the folder and returns the same path and status. WritePayloadFile does not create folders, so the caller must supply an existing directory.

Tests should pin down three things. PayloadFilePath must equal ExportFolder plus PayloadFileName. Writing to an arbitrary path must produce exactly the payload bytes. A malformed chunk must be refused without any file being written.